The texture-loading source has drifted from the project's formatting conventions. The access specifiers in the small RAII helper that forces byte-aligned unpacking sit flush at the class's indentation rather than being indented by two spaces. The glTexImage2D and gluBuild2DMipmaps calls each sit on one overlong line. Bring the file in line with the house style so the formatter reports no differences and future diffs stay focused on real changes. Behaviour must not change at all.

The file has a helper class, ByteAlignedUnpack, that reads the current GL_UNPACK_ALIGNMENT and sets it to 1 so tightly packed rows upload correctly, restoring the caller's value afterwards. Its public and private labels are at column zero relative to the class body. Elsewhere the style indents access specifiers by two spaces, with members at four. Two call sites, the RGBA glTexImage2D upload in loadMaskedTexture and the gluBuild2DMipmaps call in loadMipmappedTexture, each run past the line-length limit on a single line. This is purely a formatting mismatch. Nothing in the logic is wrong.

I will indent the specifiers by two spaces. I will break each long call after the format argument, either GL_RGBA or GL_RGB, and align the continuation under the first argument inside the parenthesis. That is the column a clang-format-style tool produces with aligned arguments. I am not reordering, renaming or simplifying anything, even where it might be tempting, such as the scoped block around the mipmap build. Mixing real edits into a whitespace-only change would make it harder to review and to blame.

No arguments change order or value. The scoped lifetime of the `unpack` guard stays the same in both functions, so alignment is still restored right after the mipmap build and at the end of loadMaskedTexture, and the error checks that follow are untouched. No test can observe this. The useful check is that the project still builds and that running the formatter over the file again leaves it unchanged. Other files may need the same treatment, which is worth a look separately.